The declaration and definition of PastedInsertion are wrapped over three lines, which probably no longer matches the project's formatting width. Other signatures nearby already fill longer lines. I want both rewrapped to the current style so that format checks and later diffs around the paste code stay clean, with no change in behaviour.

PastedInsertion takes the box rules, the current text, the selection bounds and the clipboard text. It computes the kept bytes with KeptBytes and returns Wide(PastedText(...)). Its parameter list breaks after `current` and again after `selection_end`, which is narrower than the width the formatter probably now allows. The neighbouring InsertionFits declaration already runs on to `selection_start` on its first line. I plan to rewrap only, so the parameters are filled as far as the line allows and continue on one aligned second line. Names, types, order and the body stay exactly as they are.

The header declaration must be rewrapped the same way so that the two still read alike. The comment above it is left alone. I don't change other signatures unless the formatter flags them, and that still needs a look. Nothing here can change behaviour, so no new test is needed. The existing ByteLimit case APasteKeepsWhatTheBoxTakes, which calls PastedInsertion, should still build and pass unchanged, and that is the check I rely on.